Commands that change a subtitle document, such as editing, inserting, deleting, clearing or sorting lines, cannot be undone today. Users need undo and redo for these changes. Keeping a full copy of the list for each step would cost too much memory on documents of a million rows, so the history has to be stored compactly.

Today SubtitleList changes its lines in several places, namely Replace, Insert, Delete, Add, Clear, Assign, TakeLines and DeleteSelected, and none of them leaves a trace. SortChronologically takes all the lines out with TakeLines, builds a sorted vector and puts it back with Assign. Recording that would mean storing two whole copies of the list. Instead I give the list an optional journal pointer to a ChangeSet, forward-declared and made a friend, and each mutator reports what it is about to change before it changes it. Selection and cursor moves are not recorded. I add Permute, which takes an order of uint32_t so that new row i is old row order[i]. The sort then only records that permutation, and the progress reporting inside the rebuild loop goes away.

Several edge cases need care. Permute has to reject an order whose size does not match the number of rows. Clear and TakeLines should record nothing when the list is already empty. TakeLines stops calling Clear, though Clear would then log nothing, because moving the lines out leaves the list empty. DeleteSelected records the selected rows in one batch. A test should pin down that undoing and then redoing each kind of operation restores the exact lines, including the permutation of a sort.